When logging is set up for a maker, the new log file in their log folder should be named after the local time at which logging was set up. Today nothing verifies the name's timestamp: a file with a stale, wrongly formatted or wrong-time-zone name would go unnoticed. Later housekeeping and archiving rely on these timestamps, so they must be correct.

The test StartsATimeStampedLogInTheMakersLogFolder sets each environment variable in turn and calls BrellixCore::init_logging. It then writes one message and waits for housekeeping. It checks that exactly one log exists in the expected folder and that the file holds the formatted line. It never looks at the name itself. So the "time-stamped" part of the test's promise is unchecked. A name built from the wrong clock, the wrong zone or a non-canonical format would still pass.

I want to pin this down without faking the clock. I take std::time just before and just after init_logging, which needs <ctime>. Then I parse the file name with BrellixCore::parse_log_timestamp and require it to fall within that window. Both sides have one-second resolution, so the check should hold even when the call spans a second boundary. I also require that rebuilding a name from the parsed time with the test's log_name helper gives back the same file name, which catches stray formats. The tests run in UTC, so local and UTC time agree there. Whether the production code needs a fix as well still needs a look.